The channel list's "Sr No" column heading is a fixed English literal, so it stays untranslated even when the rest of the main window is localised. It should come through the translation system along with the other main-window texts. That way a translated build shows a consistent interface.

InsertChannelColumns builds the channel list's columns. The first heading is the hard-coded QStringLiteral "Sr No". The other headings are taken from the catalogue header record (m_strName, m_strDescription, m_strLanguage), so they follow the downloaded data rather than the UI language. Only the serial-number heading belongs to the application. Because it is a literal, lupdate never picks it up and no translation can reach it.

I'll wrap it in text::MainWindow::tr, which means including app/TextAreas.h. The channel list sits in the main window, and its neighbours, such as the filter box and the status panes, are also moving into that MainWindow context. Using it here groups the string with them instead of starting a new context just for catalogue code. My Stations has its own "Sr No" under text::MyStations. That creates a second translator entry, which is acceptable because the contexts differ. The columns are only rebuilt when this function runs, so a language switch probably shows up only when the list is next rebuilt. A test should check that the column 0 heading equals MainWindow::tr("Sr No") and that the header-driven columns stay unchanged.